The verdict rules can ask whether a piece of page text contains a phrase from one of the phrase families. They cannot ask whether the text is made up of those phrases and nothing else. Typical cases are a result row whose only words are actions, sizes and dates, a heading made only of search wording, or a notice that the page is forwarding. Checks like these need new phrase families: forwarding notices, search wording, row details and name-column headings. With them, the rules can tell filler text apart from real content.

At present the phrase module loads one list per family, named in familyFiles. Its only text query is foundPhrase, which returns the first phrase present in the text. That answers "does it mention", not "is it only this". So I need a second query, consistsOf. It removes every phrase of the family from the text and then reports true only if at least one phrase was removed and no letters are left. Numbers and signs may stay. To remove phrases I reuse the existing withoutWords helper. The four new families need to go into familyFiles in the same order as the enum, because I index the phrase arrays by the enum's value.

Order of removal matters. If "magnet" is stripped before "magnet link", the word "link" is left behind and the check fails. So I sort each family's phrases by normalised length, longest first, once, in a static array, and I use stable_sort so equal lengths keep their file order. Numbers glued to words, as in "12MB" or "3d", are split apart by putting a space wherever digit-ness changes between two adjacent letters or numbers. Without that split, "MB" would not match as a whole word. The text passed in is expected to be normalised already. Tests should pin down several cases. Longest-first removal must work. A string made of only numbers must give false. A glued unit must give true. Any stray word must give false.